The relay's simulated latency is wrong for long answers. When a hold is set, every piece read from a socket waits the full hold before the next one is read. So an answer that arrives in several reads is delayed once per piece instead of once in total. The wide-area benchmark therefore overstates the cost of large transfers. The hold should delay packets side by side, the way a real link's latency does.

Today `forward` does a blocking recv of up to 64 KiB. If `holdMicroseconds_` is set, it then sleeps on the relay thread and sends the bytes. Because that sleep runs inside the single poll loop, everything stalls while it lasts: other pieces of the same answer, the other direction, and every other pair. An answer split across N reads costs N holds, and one connection's traffic delays the others. The fix is to stop sleeping and give each `Pair` two queues of pieces, `toServer` and `toClient`. Each piece carries its due time and is queued as soon as it is read. After the forwarding step, `sendDue` flushes whatever is due in that pair. The poll timeout must then come from the earliest due time across all pairs rather than -1. I round it up to whole milliseconds so the loop doesn't spin awake just before a piece is due. I clamp it at zero so an overdue piece fires at once.

Order is preserved per direction because due times only increase in a FIFO. A failed send closes the pair, and the queued pieces go with it. When no hold is set, the bytes still go straight out. One thing still needs a look: pieces for a pair that gets no traffic when its timer fires. The flush sits in the per-pair loop, so I need to check that it runs for pairs with no ready fd. A test should send a multi-piece answer with a hold and check that it arrives in about one hold. It should also check that bytes arrive intact and in order.